The graphics-values tests check many integer fields of a derived GraphicsValues one at a time, each in its own EXPECT_EQ. In the compatibility-preset, high-fps-preset and truncation/resolution cases this makes long, repetitive runs of near-identical assertions that are tedious to read and easy to let drift. The tests should check the same fields against the same expected numbers, but in a more compact form that keeps each case readable. When something breaks, the failure should still make clear which values differ. Test behaviour and coverage must stay exactly as they are.

Right now CompatibilityPreset, HighFpsPreset and TruncationAndResolution each call derive_graphics_values() and then assert several integer fields in a row. In the compatibility case that is ground_texture_bias 1, ground_texture_resolution 64, model_texture_bias 1, texture_compression 0, roost_frequency 1000 and reflections 1. In the high-fps case it is texture_compression 1, roost_frequency 0 and reflections 0. The truncation case expects ground_texture_bias 0, model_texture_bias 9, ground_texture_resolution 1024 and roost_frequency 999. Nothing is wrong with what these assertions check. There are just too many lines that all say the same kind of thing, and I'm tightening the command-line tests in a similar way at the same time.

I plan to pack each run of plain integer equalities into one EXPECT_EQ that compares two std::tuple values, which means adding <tuple>. gtest can print tuples, so a failure still shows the whole expected and actual set side by side. I'm leaving the float checks as they are. lod_scale and lod_bias use EXPECT_FLOAT_EQ, and an exact equality inside a tuple would be the wrong comparison for them. detail_distance keeps its EXPECT_FALSE, and the commented checks in HighFpsPreset (ground_texture_bias 3 with its arithmetic comment) stay separate because the comments carry their meaning. A helper like the parses_to one I'm adding for the command-line tests doesn't fit here, since there is no run step to check first. The data is just several fields of one struct.

The risk is in the types. CTAD deduces the tuple element types from each side, so if a field were not int, for example unsigned or some other integer type, the two tuple types would differ. I need to check the declared types in GraphicsValues. Comparing tuples of different element types probably still compiles through tuple's heterogeneous operator==, but the printing and any sign-comparison warnings deserve a look. I also have to keep the order of the fields matched to the order of the literals. Every pairing has to stay identical to today's.

Nothing else needs to change. The tests pin down exactly the same values as before. That includes the 999.9 roost density truncating to 999, and ground_texture_resolution following the parsed dimension to 1024 and then 32. The final 32x32 check stays a standalone assertion after the reparse.